Drawing text at very large sizes onto a small picture, especially with a real CJK font, can take far too long. Text size should be held to a range that suits the picture, and stored settings should start with a smaller, workable maximum.

Today the size clamp ignores the picture. An INT_MAX size is only held to the global kMaxTextSize, and a settings file with 标题大小=2147483648 loads as 4000. On a 300-pixel-wide picture, a size in the thousands makes glyphs far larger than the canvas, and rendering them is probably where the time goes. The draw test never catches this because it uses kFont, which may not take the real glyph path. I'll tie the upper bound to the picture size. The expected values pin it down: size 5000 on a 300×200 picture becomes 600, and INT_MAX on a 0×0 picture becomes 200, so there is a floor when the picture has no size. The loaded-settings maximum also drops from 4000 to 2000.

The draw test should switch to a real font, "文泉驿等宽正黑", and add sizes of 30000, 200000 and 5000000 at ordinary and negative positions. For each size it should check that the output still decodes, is still 300 wide, and finishes in reasonable time. The existing extreme cases stay in the test. One TextLimits case changes from INT_MIN to INT_MAX size, so that it exercises the 200 floor rather than the zero clamp for negative sizes. The position clamps stay the same, including ±4 for a 0×0 picture. I still need to check which callers rely on kMaxTextSize alone.